Gouraud shading with textures lights every vertex one at a time. It does this even on processors that have AVX2, and the header comment says it has only one path. The texture pass should light four vertices together where AVX2 is available, with results bit-for-bit identical to the scalar path, so textured meshes prepare faster.

Today the lighting header offers partesDoVertice. For one vertex it returns the parts e and d, and the final colour is e + Od.d. For four lanes it offers only corDeQuatro, which lights four vertices at once but returns a finished colour. The textured shader needs e and d kept separate, because Od comes from the texture later, so it cannot use the four-lane path. I'll declare a four-lane counterpart next to partesDoVertice. It takes the same split arrays as corDeQuatro: positions, unit normals and a temNormal flag per lane. It writes E and D per channel through arrays of channel pointers, and is valid only where quatroDisponivel().

The implementation reuses the shared `partes` routine that the scalar path probably also goes through. Here the normal mask is built from temNormal, which keeps each lane equal to partesDoVertice. The shader then enables AVX2 and groups marked points into textured and plain batches of four. A short final batch fills its empty lanes by repeating the last point, and each point is stored once. A test should compare four-lane and scalar output bit for bit. It should include lanes without normals and a partial final group.